The fuzzer harness lets QtGui's image readers allocate far more than it needs. It lets them claim up to 64 MB per image, so when the fuzzer hits its memory limit, the cause is often Qt's decoding buffers rather than our picture code. That makes memory findings noisy and hard to act on. The readers should get a tighter allowance that still fits any picture the harness is willing to draw. Separately, the harness and the picture sources should follow one consistent style: short lines, and each `if` body on its own line.

`Start` registers the picture kinds and calls `QImageReader::setAllocationLimit(64)`. `Exercise` then does four things in order. It loads the bytes as a `Kind`, and skips anything over `kMaxDrawnPixels` (4'000,000). It saves the picture and checks that it reloads as the same kind with the same size. Finally it draws into a 48×32 target and into an offset rectangle. The comment on `Start` says the allowance exists so the fuzzer's memory limit measures our code. But 64 MB for each reader leaves Qt a lot of room, and our own copies from saving and reloading come on top of that. An input can probably exhaust the budget inside QtGui before our code does anything interesting.

I lower the limit to 16 rather than tightening `kMaxDrawnPixels`. The two numbers guard different costs: one caps Qt's decode buffers, the other caps our save and draw work. They also line up. A 4'000,000-pixel picture at four bytes per pixel is 16,000,000 bytes, which fits under 16 MB. So any picture small enough to be exercised can probably still be decoded. Larger inputs now fail in the reader instead. I still need to check that the PNG and JPEG loaders turn a reader refusal into `EPictureError`, so `Exercise` returns early instead of aborting. The reload after a save runs under the same limit. A picture that loaded once should reload, but that is worth confirming for kinds whose saved form differs from the input.

I also reflow the harness: the long `fromRawData` and `Draw` calls wrap, and the one-line `if` returns get their own lines. The bitmap, JPEG, picture and metafile sources get the same treatment, with no change in behaviour. A test should pin down two things. The existing corpus must still pass. A PNG just over the pixel cap must be rejected cleanly rather than aborting.